Today any controller, in any process that shares the device table, can select a camera another controller is already using. Both then send requests to the same device, which collides streams and resets. What's wanted is exclusive selection: a camera belongs to one controller at a time across every process that shares the table. Selecting a camera someone else holds should fail, and the holder should be able to let it go. Until a controller holds a camera, none of its requests should reach any device.

Right now SelectDevice only closes the stream handle, checks IsDeviceOpenable(index), and stores the index in deviceIndex_. Every I/O path gets its handle from OpenDeviceHandle(deviceIndex_.load(), ...). That covers AcquireStreamHandle, ResetPort, ResetPipe, GetLinkSpeed, AbortPipeOn and VendorRequest. Nothing records ownership, so two controllers, even in different processes, can pick the same entry and interleave requests on it. An in-process flag would not be enough, because the table is shared between processes. The ownership record has to be something every process can see, which is why I'm using a platform::CameraClaim tied to the camera's path.

I keep the claim in a std::optional guarded by claimMutex_, along with claimedPath_. Requests fire often and from several threads, and I don't want each one taking that mutex. So I also keep an atomic holdsDevice_ that mirrors whether claim_ is set, and it is written only under the lock. All the OpenDeviceHandle calls get routed through a single OpenSelectedHandle(overlapped) that returns null unless this controller holds the camera. That one gate covers every request path, including the stream handle.

SelectDevice moves into the new claim-aware code. It must drop any existing claim and close the stream handle before claiming a new one. If the new claim fails, it reports false and leaves nothing held. ReleaseDevice and the destructor release the claim.

The CameraController interface gains ReleaseDevice, HoldsDevice and TableAttached, with TableAttached for when the shared table could not be attached. The Cy3 controller forwards these, and the fakes track held_ through an onSelect hook.

Tests should pin down several things. A second controller's SelectDevice on a held camera fails. It succeeds after ReleaseDevice. Requests fail while nothing is held. HoldsDevice follows select and release.